In ProfileFile, deleteKey and deleteKeys each carry their own copy of the same key-removal steps. Both clear the section's key index, erase the matching key lines, reindex the section and mark the file modified. The duplication means a fix to that sequence can land in one place and be missed in the other. Both calls should keep exactly their current behaviour, with the removal sequence defined only once.

Today deleteKey looks up the section and returns early if the key is missing. deleteKeys returns early if the section is missing or its keyCount is zero. Past those checks, both do the same four things. They clear keyIndex first, because its views die with the lines. They std::erase_if the key lines that match, call reindexSection and set m_modified. Only the predicate differs: one tests the folded keyName, the other takes every key line. I'll move the shared steps into one private member template that takes the section and a predicate. It keeps the isKey() test itself, so callers only say which key lines go.

It has to be a member, not static, because it sets m_modified. A template works better than a std::function here because each call site passes a lambda. The declaration goes in the header's private block next to reindexSection. The definition stays in the .cpp, which is fine since only this file uses it. The early returns must stay, so that a no-op delete never marks the file modified. A test should pin that down for both calls. It should also check that comments and non-key lines survive, and that later key lookups in that section still work after reindexing.